NSBundle's initWithPath: is a class-side method today, so the usual alloc-then-init sequence doesn't work for bundles. We want that idiom to work. It should still give one bundle object per folder, because that is what the Foundation pattern and the URL work alongside it expect.

Today NSBundle::initWithPath_ is static and registered with PS_CLASS_METHOD. It returns a +1 bundle from CFBundleCreate and hands back nil when the path is nil or no URL can be built. bundleWithPath_ pools that result. Because init is a class message, nobody can write NSBundle::alloc()->initWithPath_, and a subclass factory can't route through an initializer. NSURL is getting blank instances from alloc plus instance-side init methods. Bundles differ because CFBundleCreate yields a single object per folder. So the blank instance can't be filled in. It has to be released and the folder's bundle returned in its place, retained.

I'll add a static alloc() backed by allocInstance on the class. The class gets a placeholder subclass as its allocator. initWithPath_ becomes an instance method that releases itself first, on every path including nil. bundleWithPath_ becomes alloc()->initWithPath_ and is registered as a factory tied to initWithPath_. A test should create a scratch folder, build a bundle through alloc/init, and check that bundleWithPath: gives back the same pointer.